When a worker thread is set up to drive the joint master device, nothing tells the joint master how often it will be ticked. The joint master should get its period from the driving thread's rate in the hardware description. This should happen before any device is constructed, so the joint master can rely on it from the start.

The hardware description lists "joint_master" with a rate of 100 under "all_joints". A worker thread whose HalArgs name "joint_master" probably constructs its devices without publishing any period. So the joint master has no way to know its tick interval. I want the worker thread, while setting up, to write the period derived from that rate into the parameter manager at "/jm/period". A rate of 100 should come out as 1 ms. The write has to come before any device is made, because construction may fail. The library might be missing, for example, and the period should still be in place.

The test sets up exactly that failing case. It registers the device info, publishes the hardware description under "/orvo_internal/hardware_description", and runs construction_error with a unique thread name. It then reads "/jm/period" as nanoseconds, falling back to 0ns, and expects 1ms. Whether the period survives the cleanup after a construction failure still needs checking. The test's expectation that it is still there pins down that the cleanup leaves it.